Spanned archives now have tests for entries that run on onto the next disk, but none for a password-protected entry that crosses a disk boundary. We need to know that decryption carries on correctly after the user inserts the next disk. If the 12-byte encryption header itself is split across disks, the run should fail cleanly with read failure 14, without first asking for a disk.

The spanned tests so far show that a plain entry is read on across a disk change after the "insert disk 2" prompt is answered. Encrypted entries add a second layer. The decryption state has to survive the disk swap. The 12-byte encryption header is read in one piece from the disk at hand. So a split inside that header cannot be joined, and the expected result is read failure 14 with no prompt. Whether the extractor does both of these today still needs a look. If it does not, the read path for encrypted data has to change along with this test.

I am adding one table-driven test, like ARunGoesOnOnTheNextDisk, with two cases. The first splits well inside the data, at the local header (30 bytes plus the name) plus 12 plus 2500, of 5000 pseudo-random bytes. It expects result 0, exactly the kInsertDisk2 box, and both files extracted. The second splits 5 bytes into the encryption header. It expects result 2, a single ReadFailureText(14) box and an empty output tree. Each case resets the host script and uses a fresh TempFolder. The queued IDOK answer inserts disk 2, so a stray prompt shows up in BoxTexts. StoredPassword points at a local "pw" buffer and is set back to nullptr afterwards, so later tests are not affected.